Re-running a command tree is slow for large trees, because every run first walks every flag of every command to put it back to its default. That cost is paid on every command a long-lived process such as the MCP server handles. Almost all of those flags are still at their defaults. A re-run should cost about as much as the number of flags that were actually given since the last reset. It should still leave nothing over from the previous run. It must not touch the flags of any other tree in the process, and it must stay correct when several threads run trees at once.

Today `Command::rerun` calls `reset_flags_recursive()` on the root, which visits every flag of the tree. Only a flag whose value was set through `Flag::set` can differ from its default. That covers values parsed from the arguments and values a handler sets itself. So I want each flag to record itself the first time it is set after a reset. A reset then only needs to go through that record. I keep the record process-wide, as a vector of `Flag*` behind a mutex, because trees may run on different threads. Each flag carries a `listed_` bit, read and written under that lock, so it is entered only once. The container is leaked on purpose so that static flags can still deregister themselves in their destructors during shutdown.

One shared list means a rerun has to pick out its own tree's flags. For that a flag needs to know its command. `FlagSet` takes an owner pointer and stamps it on each flag it adds, and `Command` builds `local_` and `persistent_` with `this`. The help flag is made outside any `FlagSet`, so `help_flag()` has to set its owner directly. That is why `Command` becomes a friend of `Flag`. The new `Flag::reset_given` takes a predicate. Rerun passes one that matches flags whose owner's root is the current root, and skips flags with no owner. Flag objects must not move once their address is in the list, so I delete the copy operations. A destroyed flag has to remove itself from the list, or the list holds a dangling pointer. The predicate runs under the lock, so I document that it must not set or reset flags.

The test should run three trees. One tree is destroyed while some of its flags are still set. A second tree has its own flags given. In the third, a handler sets a flag itself. Rerunning the third tree should reset both its parsed flag and the handler-set flag to their defaults and clear their given mark. The other tree's values and its persistent `verbose` mark should stay as they are. A later rerun of the other tree should then start clean.